The print choices 46 to 48 under "&Selecao" only show the "not yet available" message. The printer set-up, text printer options and number of copies should open from there as they do elsewhere. Choices 41 to 45 can stay unavailable until print selection lands.

Right now SELITEMIMP ignores its item number entirely, calls not_available, and returns an empty string for every one of choices 41 to 48. The printer set-up pieces behind 46 to 48 probably already exist as CONFIMP, text_printer_options and ask_copies, so the menu entries just aren't wired to them. I'll switch on the item: 46 runs CONFIMP, 47 runs text_printer_options, and both return empty because they configure rather than pick a value. 48 returns whatever ask_copies returns, which should be the copies' digit, or "" when the user backs out. Everything else, which is 41 to 45, falls to the default and still calls not_available.

I should check that those three helpers are declared before this point in the file, or add declarations. I should also make sure ask_copies really returns a single digit, or "" on cancel, to match the updated comment. A test should check that 48 passes the digit through, that 46 and 47 return "", and that 41 and any other unknown item still show the not-available message.